Two readers, the workbook opener and the Jet file reader, each carry their own copy of the "open only if it is a regular file" logic. The copies are written differently and could drift apart. I want one shared behaviour for both. A FIFO, device or directory at the path must be refused without hanging, with the same clear Czech message. Missing and unreadable files must still be reported as they are now.

Today both `OpenForReading` and `jet::Read` call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO does not wait for a writer. They then `fstat` the descriptor and check `S_ISREG`. Each interleaves closing the descriptor with choosing a message. The workbook side folds "not regular" and "cannot open" into one ternary. The Jet side passes `regular` into the read and refuses afterwards. I plan to move the open-and-check step into a shared `FileOps` helper. On success it returns a descriptor for a regular file. On failure it returns -1 with errno set, using a dedicated `NotARegularFile` value when the object exists but is not a regular file, and it closes that descriptor itself. That way both callers just branch on errno, the same way they already branch on `ENOENT`/`ENOTDIR`, instead of each repeating `fstat`.

A few things need care. The helper must keep errno intact after its own `close`. `NotARegularFile` must not collide with any real errno the callers distinguish, which I still need to confirm in the helper. In `OpenForReading`, the `::close` guard now only covers a failed `QFile::open`. Tests should check four cases. A writer-less FIFO and a directory each return promptly with "není obyčejný soubor". A missing path gives "neexistuje" in the workbook opener and returns `ENOENT` from `jet::Read`. A regular file still reads fully.